Two places that raise an "outcome unknown" commit error (08007) each repeat the same freeing, flag-setting and state reset. The "nothing written since BEGIN" test relies on a counter that has to be kept in step by hand. Both should be written once and stay consistent.

Today `exchange` has two branches that raise 08007. One is for a connection lost after COMMIT was sent, and the other is for a COMMIT whose sync record failed. Each branch clears up to four results from the Outcome, sets `outcome_unknown_`, calls `end_transaction_state` and raises with " (SQLSTATE 08007)" appended. Separately, `begun_` records how many statements BEGIN queued, `end_transaction_state` resets it, and `execute` compares `queue_.size()` against it before reusing a prefetched LoadEntry. I am making one `[[noreturn]]` helper that frees whichever results are present, sets the flag, ends the state and raises with the suffix. The lost-connection branch keeps its own connection teardown ahead of the call.

For the counter, I am replacing `begun_` with a fixed count of three for a preread BEGIN, and zero otherwise, read through `nothing_written()`. A value derived from `preread_` cannot go stale the way a counter can. I still need to check that `begin_preread` really queues exactly BEGIN, the counted lock and the entry check, and I need to remove every place `begun_` is set. Tests should confirm that both 08007 messages keep their text and that the prefetched read is reused only when nothing else is queued.